Links to our URL scheme do nothing for users on a plain window manager, or any session whose desktop xdg-open does not recognise. The launcher registers itself, but the desktop entry always wraps the program path in quotes, and xdg-open's generic fallback then takes the quoted first word literally as the program name and fails. A launcher installed in an ordinary folder should open links through xdg-open with no desktop named. Paths that truly need quoting should still be quoted and still open through the desktop's own opener, as today.

Today `exec_line_for` builds the Exec value by opening a double quote, copying the path with backslashes before `"`, `` ` ``, `$` and `\`, and then closing it. The entry is correct by the desktop entry spec, and GIO reads it fine. xdg-open is different. When it cannot tell which desktop it is on, it falls back to a generic path that reads the Exec line itself and treats the first word as the program exactly as written, quotes included. So every registration we write is unusable under that fallback, whatever the install folder is. The existing test never noticed because it only opens links with `gio open`.

The fix I want is to quote only when quoting is needed. A new `needs_quoting` helper checks the path for any character the Exec line treats specially: whitespace, both quote kinds, backslash, the redirection and shell-operator characters, `~`, `$`, `*`, `?`, `#`, parentheses, backtick and `%`. If none of these appear, the Exec value is the bare path followed by ` %u`. Otherwise it goes through the existing quoting path unchanged. I considered always leaving the path bare and escaping characters individually, but the spec only allows escapes inside quotes. A path with a space has no valid unquoted form, so it cannot be reached by xdg-open's fallback either way. Those paths stay quoted and keep relying on GIO or the desktop's opener. That is the honest limit of this change, and the test comment should say so. The existing refusal of `%` paths does not change.

Edge cases lie at the border of the character set. Non-ASCII letters, `-`, `.`, `+`, `,`, `=`, `@` and `_` are not special, so a folder like `kurulum_ş-1.0+a,b=c@d` should come out unquoted. `~` and `#` are special, so `yedek~#1` must be quoted even though it has no space. The test also needs to show that a later plain install returns the entry to the unquoted form, not just that the first one works.

For the test, the environment has to really name no desktop. Clearing only `XDG_CURRENT_DESKTOP` is probably not enough, because xdg-open also guesses the desktop from other session variables. I'll put the full list in a shared support header as `kDesktopNamingVariables` and unset every entry in `env()`. Each row gets a `quoted` flag, and the loop tracks whether the current handler's entry is quoted. A new `exec_line()` helper reads the installed entry from `data_home()/applications/kEntry` and returns its `Exec=` line. The `<fstream>` include still needs a check.

The assertions should pin down both forms. For an unquoted handler, the Exec line must equal exactly `Exec=` plus the handler path plus ` %u`. For a quoted one, it must start with `Exec="`. The link is then opened with `xdg-open` when the handler is unquoted and with `gio open` otherwise, and the exit code check prints the child's output on failure. The recorded launch must still show the last registered handler and the link. After the `%` row, which fails, the earlier quoted registration stays in force, so the next link still goes through `gio`. The final plain row, `son`, proves xdg-open works again once the entry goes back to the bare form.

On the implementation side, `exec_line_for` computes `program.string()` once and reuses it for both the check and the quoting loop. It needs `<string_view>` for the helper. Its comment should explain why a plain path is left bare, so nobody later makes quoting unconditional again.